One assertion in the ViewFormat F10 refusal test runs past the project's line-length limit, so the formatter flags the file. Other test and menu files have the same problem. The line should be brought within the limit so formatting checks pass cleanly, with no change in what the test checks.

In F10RefusesARecordThatCannotBeDrawn, the check compares the screen text at row 11, column 7 against c.horizontal and streams c.what as the failure message. All of that sits on one line that is too long. The fix is purely layout. I'll break the line before the streamed message and indent the continuation, which is how the formatter wraps a long streamed expression. Shortening names or adding a temporary for the width would also fit the limit, but it changes the code instead of only its layout.

Alongside this, the other files take their own formatter-driven rewraps. The StartPrintedPage assertion gets its trailing argument wrapped, one lambda is collapsed onto a single line, and another lambda is expanded into a block. Behaviour is unchanged in every case, so no new test is needed. It is enough that the existing tests still compile and pass and the formatter reports nothing.